Every unification and repeat-filtering entry point makes its caller pass a logger reference. That reference gets threaded through each layer down to the one spot that warns. Callers should be able to invoke unify_files, unify_lines, write_vcf_content and the repeat filtering without supplying one. Warnings must still reach the host's log with the same levels and messages, so the public signatures stay simple and consistent.

Today a `const LogSink& log` parameter runs down the whole unifier. It goes from unify_files through unify_lines and write_vcf_content into write_content, check_build_agreement and the UnifiedHeader constructor, which even keeps a `log_` member. The repeats side does the same in filter_repeats_vcf, intersect_builtin and the mismatch report. Some of these functions do not use the sink themselves; they only pass it on. The real uses are a few warnings such as "No vcf header for given %s file" and "Empty/no vcf files to concatenate". The input-reading header already pulls in an interruption header, which suggests the host's per-job state is already reached without parameters in some places. I will fold logging into that shared host context and have call sites use `log_event` with the same level, format and arguments. Adding a sink to RecordOptions is the other route the code suggests, but that mixes record rules with host plumbing.

Every header that included log_sink.hpp now includes host_context.hpp. Each definition of these functions, and every caller including the bindings and tests, still needs updating to drop the argument. UnifiedHeader loses its stored reference. A test should pin down that both warnings above still reach the host log with identical text and level, and that unify_lines still returns false and leaves the empty output file when no donor exists. Probably also check the build-mismatch warning path when a mismatch is allowed.